Leaving a tournament game for another mode is not reliable. The manager should be told to stop exactly once. Afterwards, the game on the board should belong to the user. That means the default event with no round, and players and time control named by the new mode: "?" for analysis and human-human, "Human" and the engine with the user's time control for human-computer.

If the tournament finishes while the "Stop the tournament?" question is open, the mode the user picked should still run, whatever the answer.

Choosing a tournament that has no game left should say why, whether none was made or all were played: "The tournament has no game left to play."

Games lost at their first move must appear in the tournament's PGN.

Today, leaving a tournament game asks "Stop the tournament?". On No, the window goes back to tournament mode. On Yes, `leave_tournament` sends "human_human" and then the chosen mode's handler runs. For Human - human that handler also sends "human_human" unless something holds it back. The test only checks `sent("human_human") > stops`, so a doubled stop passes unnoticed. I want the count to be exactly one more on Yes and none on No. In `on_menu_mode_human_human` I will skip the send when the engines are already stopped.

The tags of the board's game after leaving are the next gap. `name_engine_game_players` names players from `m_title`, but nothing re-tags the game when a mode without engines is entered. I will have `leave_engine_sides` tag players and time control from the mode. Then Analysis and Human - human give "?/?" with no TimeControl, and Human - computer gives "Human/Two" with "sessions 40 0:10 0.1". Event and Round must drop from "Held/1" to "Torvane battles/?" on Yes and stay "Held/1" on No. For Human - computer the stop must reach the manager before the user's level is sent. The comment I plan says the manager refuses a time control while a tournament game is played, so `start_clocks_afresh` sends "level" after the stop.

The race is the subtle case. The question runs a nested loop, and the tournament can finish under it. The current `leave_tournament` trusts its earlier check, so a No would push the window back into a tournament that no longer exists. A Yes would send a stop for nothing. I will re-read `m_state.tournament_running()` after the answer and act only if it still runs; otherwise the chosen mode stands.

To test this, I need a tournament that ends reliably during the question. One game from a mate-in-one EPD, with `TORVANE_FAKE_MOVES` set to a1a8, does that. The dialog handler re-arms itself until the finish message has arrived and the tournament has stopped running. Only then does it answer. Analysis needs a UCI engine loaded beforehand. The test then asserts several things:
- analysis is active and tournament mode is off;
- New Game is sensitive and no extra "human_human" was sent;
- "analyzeposition" comes after "tournament_finished" in the log;
- the result 1-0 is saved.

I give White a name that is not UTF-8, so the window title must come out as "Tw?".

The "tournament has finished" refusal also needs work. "The tournament has finished" says nothing when no tournament was ever made. I will use one primary message, "The tournament has no game left to play.", with a secondary line for each case. With none made, it names Tournament > New / Edit / Reset. With all played, it names the event, here "Done". Both cases must leave the board's one ply, the FEN entry and New Game alone, and send no "start_tournament".

A null-move engine checks that first-move losses get into the tournament file. The helper `save_held_tournament` gains defaulted iterations, suite and program pair, so existing callers stay valid. With two iterations and a "null_move" engine against a "legal" one, the results must be 1-0 and 0-1 in both the PGN and the .trn. I read the PGN through pgn-extract, so it must also parse; the count of "illegal move: 0000" comments should be two, and "Torvane battles.pgn" must stay empty. Whether the manager currently drops those games still needs a look.